When heroes fire shots, fire spreads or lay skills during a fight, those effects never reach the toolbar's effect pools. Only the point-launched flying effects and the earlier cases arrive today. Heroes' attacks should appear and be animated like the rest, and a test should confirm it.

The fight host forwards AddFlyingEffectFromPoint to the toolbar, and only when m_pfnToolBar returns a bar. The hero-driven calls (AddAreaEffectAtHero, AddFlyingEffect and AddFlyingEffectFromHero) are probably still falling through to some default on the host interface, so nothing lands in the pools. The fix I prefer is to override each one the same way as the existing forwarder. Each override passes its arguments straight to the matching CGameToolBar method and keeps the null-bar guard, so a fight with no toolbar still does nothing. I choose this over routing the hero effects through AddFlyingEffectFromPoint, because that would lose nEffect, nKind and nSkillAction.

In the existing WeatherEvent test, I extend the pools check. After the point-launched effect, the shot and then the hero flying effect should raise CountFlyingEffects to 2 and then 3, and the laid skill should raise CountAreaEffects to 2. The existing loop of 40 passes should then still drain the area effects to zero. That pins down both the forwarding and the ticking.